Containers and the UI manager keep their children and listeners in an untyped pointer array, so every read needs a cast back to the real type. A wrong cast compiles quietly. The child-list interface of containers also sits in the container header, even though any control can be asked for it. Make these collections typed. Make the interface reachable wherever controls are declared.

Today CContainerUI holds its children in a plain CUIPtrArray. GetItemAt does a static_cast on every read. So does RemoveAll, through the copy it works on. The manager's notifier, filter and control lists work the same way, and so do the option groups kept in a string map. None of these casts is checked. I want a thin template, CUIPtrArrayOf<T>, wrapped around the existing CUIPtrArray. It keeps the same storage, growth and out-of-range-gives-null behaviour, and it returns T* directly. I am not rewriting the array, because the untyped one stays in use for nativeWindows_, which holds window handles rather than objects.

IContainerUI is the result of the "IContainer" interface query on a control. So it belongs beside CControlUI, and I am moving it out of this header. Every call site that copies items_ needs the new type: the block in SetMultiItemIndex and the removed list in RemoveAll. A test should pin down that GetItemAt still gives null outside the range. It should also check that RemoveAll still disposes every child when autoDestroy_ is set.